Our tests build level map file bytes in more than one place. The map file test has its own private line builder, and the game fixture assembles map bytes with its own loop. The two are meant to produce the same format, 30 lines of row text each followed by a line end, but they are separate copies that could drift apart, and a new test has nowhere shared to turn to. I want one shared way to build map file content that every test uses, so all tests agree on what a map file looks like.

Right now the map file test defines a helper called `lines` inside its anonymous namespace. It takes a list of row byte strings, a line ending that defaults to "\r\n", and a total that defaults to 30. For each index from 0 up to the total it appends the row if there is one, then always appends the ending. `GameFixture::mapBytes` runs almost the same loop over a `std::vector<std::string>`, bounded by `ModMain::FieldSize` and always ending lines with "\r\n". The two copies agree today, but nothing but care keeps them in step.

The fix is to move that builder into a support header beside the fixture, as `MapLines`, with the same parameters and defaults, and call it from both places. It seems to sit alongside a score file builder in the same support folder, which the fixture's `writeScores` and the top score tests also start using instead of their own hand-rolled record loops. I keep the map test's signature rather than the fixture's. It is the more general one: callers need the lone "\n" and lone "\r" endings, and short totals of 29, 27 and 10 lines for the truncated-file and mixed-ending cases. `mapBytes` then turns its `std::string` rows into a `QList<QByteArray>` and passes "\r\n" and `ModMain::FieldSize` explicitly, so its output does not change. I could instead have had the map test call `mapBytes`, but that only takes `std::string` rows and a fixed ending. The NUL byte row ("\0X\xff") and the custom endings would not fit it without widening it anyway.

The semantics have to carry over exactly, because the map test's expectations depend on byte-level details. Rows beyond the total are silently dropped, and rows shorter than the total leave empty lines. The ending is written after every line, including the last, which is why the "last line without line end" cases build 29 lines and then append the final row by hand. Concatenation has to keep working too. Several cases prepend a BOM or a mixed-ending prefix, or append an extra 31st line, so the helper must keep returning a plain `QByteArray`. Row contents are copied as raw bytes with no string conversion, so embedded NULs and high bytes stay intact.

The default total of 30 should probably match `ModMain::FieldSize`. Whether the shared header should reference that constant or keep the literal is worth a look. The map test already hard-codes 30-character rows, so either works as long as the value is the same.

Beyond the map test and the fixture, every call site of the old `lines` in the map test needs renaming: the data table, the case-insensitive name test, the missing-file test and the short-file data rows. The local definition goes away so nothing shadows the shared one. The fixture needs the new include. Other test files that were building map or score bytes themselves, such as the levels test with its marked map helper, can probably move to shared support helpers as well. That is worth checking as part of the same cleanup.

As for testing, this is a refactor of test support, so the proof is that the existing map file data rows, the fixture-driven game tests and the score file comparisons all pass unchanged. Those rows already cover the edges that matter: empty input, full rows, line ending variants, truncation below 30 lines and overlong rows. If any of them fails, the shared builder has changed the bytes.